When the program cannot start because it has no usable display, no interface archive, a font that will not load, or a chosen mode smaller than the frame, the reason goes only to standard error. On Windows a program started from Explorer has no console, so it just vanishes and the person never learns why. Every failed start should tell the person the reason in one sentence, such as "interface.qar: cannot open", and show it in a message box on Windows. Cancelling the setup dialog should still say nothing. Tests should check the reported sentence directly instead of capturing stderr.

Right now the start-up code writes its failure reasons straight to stderr. beginStartUp prints "display: cannot open" when the setup dialog cannot reach a display. finishStartUp uses fprintf for a mode smaller than the frame and for each font that fails to load, and fputs for a missing interface.qar. createDisplay in the SDL layer prints its own messages with the SDL error text. The start-up tests wrap runs in testing::internal::CaptureStderr and compare the captured text, newline included. Some tests capture only to keep the output quiet and throw the result away.

The cause is that stderr is the only channel. A Windows user who double-clicks the executable has no console, so the reason is lost. I want one platform operation that takes the sentence and delivers it: one line on stderr everywhere, and on Windows also a message box that returns once it is closed. It belongs in PlatformCalls next to the other operations, because start-up already reaches the platform only through that table. That keeps start-up testable: FakePlatform can record each sentence in a fatalReports vector, and the tests can compare plain strings without capturing a global stream.

The other approach the code invites is to keep fprintf and add a message box only in main when run returns 0. But main would no longer know which sentence to show, and a cancelled dialog also returns 0 and must stay silent. Passing the sentence at the point of failure keeps the text where the condition is known. The sentences drop their trailing newline, since a message box shouldn't show one and the stderr side can add it. For the formatted messages I fill a stack buffer with snprintf before reporting. The smaller-than-frame sentence gets 96 bytes and the font sentence 64, which fits the descriptions used here. In the SDL display code a small printf-style helper, displayFailed, formats into 256 bytes, calls reportFatal and returns false, so each failure site there stays one line. It carries a format attribute so the arguments still get checked.

Beyond start-up and the SDL display code, PlatformCalls gains the new member. Both realPlatform and FakePlatform::calls need the extra entry, and the fake header needs string. The comments on beginStartUp and finishStartUp that say "the reason is on stderr" should now point to reportFatal. The real reportFatal body, with stderr plus the Windows message box, has to be written in the platform layer.

For edge cases, Cancel in the dialog must produce no report, and a dialog that cannot open must produce exactly one. The frame-size check uses strict less-than on width or height, so 319x200 and 320x199 both fail and each must say which mode was rejected. Only one sentence should come out per failed start, because each check returns right after it reports.

The tests should pin this down. A new table test, AFailedStartSaysWhatFailed, covers Cancel with no report, a dialog that cannot open, and the two too-small modes with their exact sentences. The interface-archive and font tests switch from captured stderr to comparing fatalReports with a single sentence that has no newline. FailedStartsEndWithStatusZero no longer needs to silence stderr at all.